Every core function that reads a file the user or a page names (reading a page, reading a GIF or its outline, loading a picture, copying a file into place) opens whatever path it is given. A FIFO makes the desktop program's Open or Browse block for good, a device such as /dev/zero never ends, and a directory fails in an unclear way. Each of these should be refused at once, before a byte is read, with an error starting "Cannot open <path>: it is". Separately, a page whose images are named outside the page's own folder should not be read, and neither should those images.

Today ParsePage takes the whole page as bytes, refuses it if it is larger than kMaxPageBytes, and searches only its first 65536 bytes for its values. It then checks the rows by writing them again. None of this helps if the bytes never arrive. ReadPage, ReadGif, ReadGifOutline, LoadPicture and CopyFileAtomically probably all open the path and start reading, so a FIFO with no writer blocks the caller and /dev/zero streams forever. The size limit cannot save us, because a FIFO or device does not report a useful size ahead of time.

The fix I want is one check shared by all of these readers: before reading anything, refuse a path that is not a regular file, and give one message shape. I prefer that to timeouts or to capping reads per reader. A timeout still stalls the UI. A cap still reads garbage from /dev/zero until it trips. Five slightly different checks would drift apart. Because the test keys on the shared prefix "Cannot open " + path + ": it is", every reader has to word the refusal the same way.

The page reader also needs a second guard. Our pages only name images beside them. The image base comes from the animation name, so a name such as "../h/bomb", the backslash form "..\h\bomb", or a percent-encoded "..%2Fp.gif" in the background attribute has to be refused. The encoded form matters because references are decoded, probably through DecodeReference, and a check on the raw text would miss it. The test adds all three to PagesWeDidNotWriteAreRefused next to the page we did write, which must still parse.

For the non-file test, I make a FIFO with mkfifo in a temporary directory. I run each of the five calls against three paths: that FIFO, /dev/zero, and the directory itself. Every result must be a failure carrying the shared prefix. The risk is that a regression makes the test hang rather than fail. To prevent that, a helper thread waits up to 100 rounds of 50 ms and then keeps opening the FIFO for writing with O_NONBLOCK and closing it again. That ends any blocked read, so the run finishes. I time the whole loop and expect it to take under five seconds. Past that, "a read waited for a writer" is reported. I set done and join the thread after the loop, before checking the time and the target.

CopyFileAtomically gets one more check. It must not leave a target behind when its source is refused, so the test asserts that copy.gif does not exist afterwards. ReadGifOutline and LoadPicture are called with a GifAnimation and a QImage respectively, with PictureFormats::AnyReadable for the loader. That means the test needs the atomic_write, gif_reader and picture_loader headers, plus the POSIX headers for mkfifo, open and close, along with atomic, chrono and thread.

When a page is read though it should be refused, the failure message should show a slice of it around its head, so I print page.mid(400, 200). The reader itself probably moves to reading the device in pieces instead of a whole byte array, but the test only pins down behaviour. Whether it passes depends on every one of the named functions doing the regular-file check before opening, and that still needs a look in each of them.